Several places write the level file format by hand: the stress level generator, the editor's save, the drawing converter and a test helper. If the format changes, each copy has to be fixed separately, and they could drift apart. The level text should be built in one place. The stress generator should also stop hard-coding the 480-pixel fall-out line.

Right now `stress_level` builds its text itself. It writes the width and the height, then one line per column, each holding that column's cells top-down separated by spaces, and ends with "Stress". The editor's `level_text`, `drawing_to_level` and the test helper's `level_text` each repeat the same loop. The format belongs to the reader in levels, so the writer should sit next to `read_level_file` and `valid_level_name`. I'll add `level_file_text(width, height, columns, name)` there and have all four callers use it. The grid in `stress_level` is already a vector of columns, so it passes straight through. The drawing converter has to gather its cells into such a vector first instead of streaming text.

The shared writer always ends each column with a newline, even an empty one. The old inline loops in the stress generator, the editor and the drawing converter wrote nothing for an empty column. That never matters here, because the stress grid always has rows. While I'm in this file, the hero row's limit should come from `FALL_OUT_Y` instead of the literal 480. I still need to confirm the constant is visible through the headers this file includes. A test should check that the generated stress text reads back through `read_level_file` without faults. It should also check that the text is byte-for-byte what the old loop produced.